When the footnotes are saved and an entry was kept as it was from an earlier read, a kept entry whose id matches an entry already in the archive is dropped. Only an error is logged. This can happen when the archive read held the same key twice, and the dropped entry's data is then lost on save. Saving should keep every kept entry. If the key is already taken, the entry should be written under a distinct key of its own, and the error log should say which key it was given.

In addKeptEntries the root dictionary's keys are collected into a QStringList called present. Then each kept entry is checked against it. If the entry's key is non-null and already present, the code logs "A footnote kept as it was has the id %@ of another; the other is saved" and continues, so that entry's objects are never appended. Two problems follow. A duplicate key from the archive that was read loses one of its values on every save. The list is also never updated as kept entries are added, so two kept entries with the same key both pass the check and give the dictionary a duplicate key.

I am not refusing the entry. I append its objects as before and then compute the key uid with place(entry.keyRef). If the key text is taken, I build a fresh name of the form "key (n)", with n starting at 2 and rising until the name is unused. I append that string as a new object and point the key at it. Any non-null key I place goes into the set, so later kept entries see it too. I switch present to a std::set<QString> for lookups and add the include. Skipping the entry would just be the old loss again. Overwriting the key's object in place is out, because it may be referenced elsewhere.

Entries with a null key still go in unchanged and are not recorded. A test should save a list whose kept entries collide with a note and with each other, then check that every value survives under distinct keys "k", "k (2)", "k (3)". The changes to FootnoteList about the whole-archive flag belong with this but are separate.